The header comments for bx_domain_compile and bx_node_touch_table leave out what happens to the client's conditional probability and policy tables. Compilation divides every column by its sum, in place, and a column that does not sum to exactly 1 in floating point can change in its last bits on each compile. Users who read the tables back, or compare them across compilations, are caught off guard. The documentation should state this behaviour plainly.

Today the comment on bx_domain_compile says it triangulates when there is no junction forest, allocates table data, checks the conditional probability tables and propagates once in sum equilibrium and normal mode. It never says that the compiled tables are normalized, or where the normalized numbers live. The comment on bx_node_touch_table only says the next propagation rebuilds the node's junction tree from the tables. I'm documenting the normalization, not changing it. As I read it, the engine writes each column divided by its sum back into the client's own table. So the data a caller sees after compiling can differ from what they wrote. A column that was meant to be normalized but is off by rounding can drift slightly each time the domain is compiled again. That surprise is worth recording here rather than leaving users to find it.

I'm keeping the existing error list and the failure guarantee as they are and only inserting the normalization step into the sequence. For touch_table I state that it normalizes probability and policy tables the same way, in place, because it is the other path that rebuilds from tables. I still need to check the implementation to confirm it really writes back in place and that policy tables go through touch_table too. A test should load a table with unnormalized columns, compile, and assert the columns now sum to 1. It should do the same after bx_node_touch_table followed by propagation.